The dump tool and the remux tool each carry their own private copy of the plumbing for reading an FLV input: the file-size and same-file checks, tag-by-tag reading with damage reporting and progress, and, in the dumper's follow mode, the handling of SIGINT/SIGTERM while polling a growing file. None of it can be reused, so any further command that walks an input file would have to copy it a third time. I want that plumbing shared in one place, with the dump and remux behaviour left exactly as it is today.

Today the dumper's anonymous namespace holds three helpers used only by Follow. FileSize stats the path and returns 0 when stat fails. WaitForStop calls sigtimedwait on the blocked set for up to pollMs and returns true when a signal arrives. CStopSignals blocks SIGINT and SIGTERM with pthread_sigmask for its lifetime and restores the old mask on destruction. The remuxer has its own private helpers: a SameFile comparing device and inode, a NextTag that advances the offset, marks the input damaged and builds the "damaged file at offset" message from CFlvDamageProbe::CheckTag, and a ShowProgress that prints a percentage. Both sets live in the files that use them, so nothing else can call them.

The plan is to move the input side into a shared input class and the signal side into its own header. The remuxer then holds a unique_ptr to the input object, and its read-ahead vector stores that class's TagPtr. The dumper includes the two new headers, calls the static CFlvInput::FileSize in both places it needs a size, and asks the stop guard itself to wait, with stop.WaitForStop(pollMs), instead of passing stop.Get() into a free function. Making the wait a member is simpler than keeping a free function next to the class that owns the sigset: callers never touch the raw set, and the guard keeps its copy and assignment deleted. I considered leaving FileSize in the dumper, because it is tiny. But the input class needs the same size for its damage probe and progress, and two copies would drift.

The edge cases are about keeping the behaviour identical. FileSize must still return 0 when stat fails. Follow relies on that, since a size of 0 fails the size >= offset + kSmallestTag check and the loop just waits again. The stop guard must still block the signals before the first wait and restore the previous mask when Follow returns on any path, including the early Damaged returns. The dumper keeps kEndOfData, kFirstTagOffset and kSmallestTag for its own use. The remuxer no longer needs kEndOfData or kFirstTagOffset, because tag-end handling moves with NextTag. In the remuxer, the same-file check has to run before the input is opened, and a damaged input must still produce the same error text.

Other work follows from this. The new input class has to own the reader, the offset, the input size, the damaged flag and the last-percent state that are leaving the remuxer's members. The remuxer's Remux body, which opened the reader and ran CheckInput, has to hand that job to the input object. Its Finish and write loop probably still read the error and progress state, so those call sites need a look. The build list needs the new source files.

For tests, I want the existing dump-follow tests to show that a SIGINT or SIGTERM still ends Follow with DUMP_OK, and that a damaged header or growing tag is still reported at the right offset. The remux tests should still get REMUX_SAME_FILE and the damaged-offset message. A longer fixture, av12.flv, is added: 12 s with a key frame every 30 pictures. It is probably meant for a coming command that walks many tags through the shared input.